The choice of lane type and the single-ray fallbacks have drifted into several hand-kept copies. The list of lane types (avx512, avx2, portable) is spelled out separately in the test helper, in environment parsing and in the warning text. The "widest available no wider than asked" rule is tangled into the search setup. The four-ray primary search also repeats the single-object test's rules inline. Any change to a lane type or to the hit test must now be made in every copy. I want one place for each rule, with traced images and counts unchanged on every machine.

NearestFromEyeFour walks a tile's candidate list for up to four primary rays at once. For each object that covers the row and some of the lanes, it works out the eye's offset from the object's centre once. Then, for each lane, it repeats what TryObject does. It spares an ellipsoid whose slope is not below zero and takes the ellipsoid or box test distance. It counts the test, checks Accepts, and stores nearest, hitObject and a normal. The comment above it already claims that each ray keeps or drops a result "by NearestFromEye's own rules". That is only true while this copy matches TryObject by hand.

I want the lane loop to call TryObject on each ray instead, passing true, which is probably the flag that marks the ray as starting at the eye so the ellipsoid sparing applies. Then the four-ray search cannot drift from the one-ray search. The comment can say so plainly, and the local eye becomes unused. I give up computing the offset once per object: TryObject probably works it out from each ray's own origin. Every lane's origin is the eye, so the numbers are the same and the cost is one subtraction per lane. The test count comes from the same place as before, so the counters should not change. I still need to check that TryObject's argument order and its handling of a null tests pointer match what this caller passes.

The same reasoning covers the fallbacks where a lane is traced on its own. TracePacketLanes and TermsLanes each build the culled single-ray trace themselves, with MeetQuadOf<typename L::Quads> written out. TermsLanes also sets up a TermsObserver by hand. Routing these through TraceIn<L> and TermsIn<L> leaves one definition of "trace this pixel alone in lanes L". I need to confirm that those helpers take the same pixel and sample coordinates. The terms helper should also fill out[lane] the way the observer did, after out[lane] is cleared.

Outside this file, the lane types become one ordered constant, widest first. The test helper's Methods, LanesFromEnvironment and the unknown-value message in main all read from it. Methods appends Plain after the loop, because Plain is not a lane type but is still the reference. ChooseSearch shrinks to a single rule, the widest available lane type no wider than the one asked for, with Fastest meaning any. Under that rule, asking for avx512 on a machine without it gives avx2 if present, otherwise portable. Asking for avx2 never climbs to avx512. If nothing in the list is available the result is portable. The preprocessor guards then only decide which entries to load for data.method. I should check that MethodAvailable answers false for a path that was not built. Otherwise data.method could name a lane type whose entries are compiled out, and the portable entries would run under the wrong name.

The error text must read exactly as before, "avx512, avx2, portable", now joined from the list in order. The order of the constant matters both for that text and for the widest-first search.

Tests should pin down that every available method produces the same pixels and counts as Plain. That covers the four-ray search and the single-lane fallbacks against the reference. I would add checks on the widest-available rule: Fastest, each lane type, and a lane type that is absent on the machine falling to the next one down. I would also check that an unknown TESSARO_LANES value still yields the same allowed list in its message.